A job's body can wait on something that only a wake-up ends, such as a print pause on its own clock. Today, cancelling the job or destroying the runner does not reach into the body to end that wait. The worker sits blocked, and the cancel or shutdown cannot finish cleanly. A body should be able to say what to do when it is cancelled. Cancel and runner destruction should then run that wake-up exactly once. A wake-up asked for after the cancel should run at once.

The job runner already wakes a worker that is waiting on one of its own calls when the job is cancelled, as the existing cancelWakesAWaitingWorker test pins down. What it cannot do is end a wait the body itself started. The case that matters is a print pause running on a worker thread while the windows stay live. Whether the body is blocked on a future, a pause, or anything else outside the runner, nothing tells it the job is over. A cancel therefore leaves the worker stuck, and a runner destructor that joins the worker probably hangs too.

The fix I want is a hook on JobContext, whenCancelled, that takes a callable. The runner could instead poll a cancelled flag, but a blocked body never gets to poll. Letting the body register its own way to unblock keeps the runner ignorant of what it is waiting on. The pause service can expose a break object that such a callable ends. Several edge cases need care. Cancel may be called twice, and the wake-up must still run only once. Destroying the runner must go through the same path as cancel. A registration made after the cancel has already happened must run at once on the calling thread, because otherwise a body that registers late would wait forever. The callbacks run from the cancelling thread, so the registration and the firing need a lock or an atomic guard. That way a racing registration is neither lost nor fired twice.

The test should block the body on a shared future that only its wake-up sets. It runs in two rows, one for a plain cancel and one for destroying the runner. It checks that the finished callback reports Cancelled exactly once, and that a second cancel does not fire the wake-up again. It also checks that the wake-up count is one and that the late registration ran exactly once.